The purchase and sales ledger lists show rows in entry order, newest record first, yet the column titles can suggest otherwise. No shown column holds that order, so no title should carry a sort mark when a list first opens. A mark should appear only once the user sorts by a column, and it should go away when the list is refilled by choosing a date range again. Otherwise the header claims an order the rows do not have.

A fresh ledger sheet probably fills its grid ordered by id descending, while the header can still show a sort mark, most likely on the date column. A mark on the date title is misleading: rows entered out of date order show up in id order, not date order. The right rule is that the header marks the column only when the rows are actually sorted by it. That means clearing the mark whenever the grid is refilled in entry order, whether on first open or after RangeItemClick refetches, and setting it when sortBy or a header click sorts. I would keep that rule in the grid and header rather than in each sheet, so purchase and sales behave the same. The header-side code still needs a look to confirm where the mark is set today.

The test needs data in which entry order and date order disagree. I insert two sales rows where the later id carries the older date (2026-01-02, then 2001-01-01). For each of the purchase and sales sheets it checks four things. First, the first row's id is larger than the second's. Second, the TitleHeader's sortMarkSection is -1 on open. Third, after sortBy on the date column descending, the marked section maps to that date field. Then RangeItemClick(0) should bring it back to -1. The purchase sheet relies on rows already present, so the test only asks for at least two rows. It uses TitleHeader from grid/GridHeader.h to read the mark.